When a portfolio file is opened, the program keeps its built-in start euro/dollar rate. Opening the portfolio overview then writes that placeholder into today's dataset and marks the portfolio as changed, even though nobody entered anything. The opened file's own rate should take over until a real rate arrives from a quote or the dollar dialog. A rate given that way must survive opening a file.

Right now the portfolio starts with DollarKoers_ at 0.95. ReadXMLFile replaces it with the last dataset's alg().Dollar only when the kept rate is at most 0.001, so after a normal start the 0.95 wins. The overview report probably copies the program's rate into today's dataset, so a file saved with 0.93 gets 0.95 written over it and bPortChanged becomes true. The real problem is that a rate nobody supplied cannot be told apart from one a quote supplied. Dropping the guard and always taking the file's rate would throw away a market rate the user already fetched. So I want the portfolio to remember whether a rate was given: setDollarKoers sets a flag, and a new method for the file's rate replaces the kept rate when nothing was given yet or the kept rate is unusable (the old at-most-0.001 test). ReadXMLFile calls that method instead of its inline check.

The test should save a file with Dollar 0.93, read it back, and check that DollarKoers is 0.93 as a Real48. It then clears the changed mark, runs OverzichtPortefeuilleClick, and checks that the dataset still holds 0.93 and nothing is marked changed. The other direction needs pinning too: after setDollarKoers(0.8), reading the same file again must keep 0.8. Comparisons go through Real48 so they match the stored precision. Other callers of setDollarKoers probably all give real rates, but that still needs a look.